The dictionary matcher has its own way of splitting a file path into the parts that path-segment entries match against. The formatting code keeps a separate splitter of its own. Two splitters can drift apart on roots, "." and "..", doubled or trailing separators, and names that are not valid Unicode, so a path could be read one way for tagging and another way for output. I want one shared notion of a path's parts for both. The matcher should also stop exposing a whole-scan tagging entry point that only tests use. Tagging results must stay the same.

Today the matcher defines `path_components` and calls it in three places inside `FileTagger`: on the parent path when it fills the directory memo, on the file name, and on the whole path when there is no separate name. The function walks the path's elements. It skips empty ones, turns a bare root directory into the platform's preferred separator, and drops "." unless it is the first element of a relative path. Any element that `base::path_text` rejects is left out. The formatting side has its own `path_components`, and the areas test pins slightly different rules there: it keeps a "." in the middle of "a/../b/./c". Two functions with the same name and different rules is the drift I want to remove.

I plan to split paths with a shared `base::path_parts` and keep only a thin local step in the matcher that turns each part into text. A part whose text `base::path_text` cannot produce is dropped, just as it is now. This keeps the Unicode policy in the matcher, where it belongs, because a part with no valid text gives nothing to match. The splitting itself goes to the shared code. I could export the matcher's function for the formatter to use instead, but that would tie output formatting to the dictionary module. A neutral helper in base is the better home. I still need to confirm that `path_parts` treats roots, leading "." and ".." the way the matcher's current tests expect. The "^[.]$" entry in TagsEachFileByItsOwnPathSegments and the cases in TagsAFileByTheElementsOfItsPath exercise exactly that through tagging.

The direct test of the splitter in the matcher tests goes away along with the function, and so does the areas test in the formatter. What still needs checking at the matcher level is the Unicode rule. A new test should build a path with a non-Unicode part named "bad" followed by "/ok/a.ts". It then tags with a regex "^bad" and a literal "ok", both path-segment entries, and expects only the "ok" label. That pins down that the bad part is skipped completely, with no repaired or lossy text that a pattern could still match, while the other parts are still tagged.

`DictionaryMatcher::tag_scan` only builds a `FileTagger` and tags each file. The real pipeline probably drives `FileTagger` directly. I will drop `tag_scan` from the matcher and give the tests a small support helper that runs the same loop. The matcher tests, including TagsFilesAndSymbolsOfAScannedProject and the segment tests, and the pipeline test that compares against tagging after the scan, all switch to that helper. The comparison in the pipeline test keeps its meaning because the helper tags the same way.

Other names move at the same time. `ScanError` now lives in core and `WorkPool` in base, so `scan_project`'s result type in these tests becomes `base::Result<base::ScanResult, core::ScanError>`. The pipeline test creates its pool as `base::WorkPool` and checks for `core::ScanError` in the error variant. I will also sort the includes so that the scanner header sits after `base/path_text.h`, and add the new support header.

One edge case to watch: the directory memo keys on the directory's text and then splits `path.parent_path()`. Swapping the splitter must not change which parts a directory gives, or cached hits would differ from per-file hits. The existing per-path expectations should catch that.